Today pressing R always puts the car back at the centre of the screen with its heading unchanged. A course whose start is somewhere else cannot send the car back there. Restarting a run also has no way to keep such a start: the only way to begin a clean run reloads the preset car, which loses parameters the user has changed. Separately, extreme cars can push the arithmetic past the float's range. The front ends should be able to notice, after every tick, that a state variable is no longer a finite number. They should report it as such rather than show it or write it as a result.

The header lists what a car keeps from tick to tick in SIM_STATE_KEPT. Today that is only KeyMask and TravelMemo, and the comment says nothing outside the tick reads them. reset_car in controls hard-codes x = 512 and y = 384 and never touches the heading. sim_start puts every state variable back to its start value and then calls load_preset, so it also discards the current parameters.

I want R's target to be per-car state, because the X-macro lists give it per-thread storage and start values for free. So I am adding ResetX and ResetY, which start at 512 and 384 so the default stays the screen centre. I am also adding ResetHeading and an int ResetSetsHeading flag, because the default keeps the heading rather than setting one. sim_start_at in controls stores these values and resets the car. reset_car reads them and sets AxisAngle and TrueAngle only when the flag is 1. Since a lap counter will read KeyMask after the tick, the list's comment has to stop saying nothing outside the tick reads it.

state_start is a new entry point: every state variable back to its start value, with the parameters left alone. The trap is that all_to_start also resets the Reset fields. So I save them first and, if the flag was set, call sim_start_at again. That way a run begun at a course's start begins there again. sim_start keeps its old meaning, plus the preset. This needs <cstddef> for size_t.

state_not_finite walks SIM_STATE in list order and returns the first name whose value is not finite. If a buffer is given, it writes "Name became %g (not a finite number)" into it. Ints count as finite through an overload.

Tests should pin down a few things. R returns to the centre by default and to the given start after sim_start_at. state_start keeps both the parameters and the course start. A NaN or infinity in a state variable is named by the check.